The types that describe an editor dialog's layout, one for a single control and one for a section of controls, carry the names ControlSpec and SectionSpec. Every form description, the helper functions, the dialog builder and the input tests spell those names. They should be called ControlDef and SectionDef instead, and every place that uses them should follow, so the project uses a single name for each. Code that writes form descriptions has to use the new names. Behaviour must not change: every dialog should build, lay out and store values exactly as it does now.

Right now the dialog code takes its layout from an EditorForm that holds a list of sections, and each section holds a list of controls. In this file the small helpers isList, isCheck, hasNoneEntry, numbersEntries, positionFor, storedFor, comboIndexOf and positionOf all take a const ControlSpec&. RecordDialog::build walks form_.sections as SectionSpec values and each section's controls as ControlSpec values. The second pass over live_ also binds *live_[i].form as a const ControlSpec&. Nothing in that logic depends on the type's name. The name is the only thing that changes.

The reason is a naming one: the names should be ControlDef and SectionDef. I could leave the old names in place as using-aliases next to the new ones. That would make the change smaller, but the project would then have two names for each type and new code could use either. A straight rename everywhere leaves one spelling, and the compiler points to every spot I miss, because nothing else answers to the old name. So I rename the type declarations themselves, wherever the struct definitions live (that header still needs a look), and then every use.

In this file the easy ones to overlook are the lambdas. The std::any_of test for MultiText, the std::count_if over joinsPrevious and the std::all_of over hidden all name the parameter type explicitly. I could switch them to auto, but keeping the explicit type matches the rest of the file, and the rename then stays purely mechanical. The reference bound from live_[i].form also has to match whatever pointer type that member declares. If that member is declared with the old name elsewhere, probably in the dialog's header, it must change too.

Outside this file the shared helpers change their return types: IndexList, TextList, CheckBox, FillIn, TextArray returning a vector, and AbilityGroup returning a section. Their definitions change to match, including the local variables they build before returning. Each form description, such as the Item editor with its itemList helper and its top, friendliness and texts sections plus the about and effect MultiText controls, declares locals of these types and needs the same treatment. The With helper and TextBox also probably return a control type and should be checked. The input test has its own copies of controlsOf, hasNone, storedOf and usable, and a QMap keyed by kind that holds pointers to controls. All of these spell the type and must follow.

The edge cases are all about the build. Every translation unit has to compile against the renamed declarations. Comments that mention the old names should be updated so they don't mislead later readers. I also need to confirm that no generated code or string refers to the type names. Nothing at runtime should see a difference: the storedAs mapping, the none entry at index 0 for IndexList without unselectedWritesNothing, the -2 result for values below -1 or above 1 << 20, and the grid placement by perRow all stay exactly as written.

For testing, the existing editor input tests are the right check, since they open every catalogued form, walk its usable controls and probe list entries through the same description types. They compile only if the rename is complete, and they should pass unchanged, which shows that the layout and the stored values are untouched. No new test is needed beyond making sure the whole project, including every form description, builds without the old names anywhere.